Printing or exporting from a long list is slow and heavy today. Gathering ticked rows, or every row for the incoming register, reads the whole list into memory first. Each row is fetched from the database separately, and nothing can be stopped partway. Selecting a long list whole and ticking it also walks every row one by one. I want the rows of a database-backed list, including lists built from several chained parts, to be read in a single streamed pass. The caller should see each row as it arrives and be able to stop early. Long reads should show progress, and a failed read should be reported instead of passing silently.

At present `SqlListSource` offers only `rows(first, count)`, which runs a limited query and returns a vector. `ChainedListSource::rows` splits the requested range across its parts, collects each part's vector, pads a short part with blank rows so later rows keep their positions, and joins everything into one vector. Any caller that needs every ticked row, or the whole register, ends up holding all rows at once and cannot stop in the middle. The grid model is also getting a `forEachRow` that calls a visitor per row and stops as soon as the visitor returns false. The sources need to support the same kind of visit.

The base `ListRowSource::forEachRow` falls back to calling `rows` in blocks of `kBlockRows`. For the SQL source I'll override it with a single `streamQuery` using the same "limit ? offset ?" suffix and bound values. Each streamed row goes through `make_` with a running row index. The visitor's return value is recorded in `going`, so a false result stops the stream. The function returns true only if the query succeeded and the visitor never stopped it. A query failure gets a `qCWarning(corvelDb)` with `db_.lastMessage()`, and a source that isn't `ok_` returns false straight away. I'll keep a `ResultAside` guard around the stream, as `rows` probably does, so a result set already open on the connection isn't disturbed. In the chained source, both `rows` and `forEachRow` need the same arithmetic for splitting the range into per-part shares. I'll move that into a private `overParts` helper that takes a callback, instead of writing the loop twice. `rows` keeps its padding behaviour. `forEachRow` simply passes along each part's result, so one part stopping stops the whole chain.

One edge case: in the streaming path, a part that returns fewer rows than expected does not pad, so later rows move up. That probably needs checking against how the model numbers rows. Tests should cover reading a long ticked list in one pass with progress, an early stop by the visitor, a failed read returning false, and a range that spans two chained parts.